In a networked game hosted through the peer session, a caller's message for all players is passed straight on by the host. The host's game never gets a chance to refuse it, and different players can end up playing the messages in different orders. A caller that leaves can also be announced before its last messages arrive. On top of that, when a host refuses a connection, the player sees only a hex code and not the host's reason. The host's game should decide and order what everyone plays, and the refusal should be shown in words.

Today a caller's broadcast is handed on by the host at once, without the host's game seeing it first. Only the order in which the host's game takes it should count. My plan is for `Route`/`Deliver` to send a caller's message for every player to the host's game alone, marked `relay`. The game then passes it on with `RelayText` once it has accepted it, so one it refuses reaches nobody. A direct message to one other player stays immediate. The alternative is to relay on the worker thread and tell the game afterwards, but that cannot honour a refusal or the game's order.

Departures raise an ordering problem. If the worker announces a caller's leaving as soon as the socket drops, the others can learn of it before messages the game has not yet relayed. So `QueuePlayer` gets an `announce` flag and records each departure alongside the left event. The announcement goes out only when the game is told, in `TellQueued`. Every left event must push a departure entry, including ones with `announce` false, so the queue lines up with the events.

`PeerCall` also carries a reason string, guarded by its mutex and set in `Finish`, so `Connect` can keep the host's refusal. I need to check that every caller of `Finish` still compiles with the default reason.

Tests should pin down four things. A refused broadcast reaches no one. A caller's messages sent before it left arrive before its departure. A peer that no longer hosts drops a relay. And a refusal's reason comes back after a failed connect.